Several dialogs look up their translated texts by adding numeric offsets to a section anchor, for example Text::AccessWindow + 1 or Text::OptionsWindow + 19. That is fragile: if an entry is inserted or reordered in the text table, labels silently show the wrong string. Each text the dialogs use should be looked up by its own name, so reordering cannot mismatch captions.

In AccessDialog::retranslate the description label reads t[Text::AccessWindow + 1], and the two tab captions read t[Text::AccessPages] and t[Text::AccessPages + 1]. Those offsets only work while the table keeps its exact order, and nothing checks that. The same pattern is in OptionsDialog (offsets up to + 21), UpdateDialog (up to + 35) and MainWindow (up to + 26), so I am fixing them all in one pass rather than only this dialog. Each used slot gets its own Text enumerator: AccessDescription, VariablesPage and DataSetsPage here, with matching names in the other dialogs.

I am not renaming the loops that index on purpose, such as the eight buttons, AddressOctetHints + i, FirstStep + i and the setHeadings lambda with firstText + col. Those are contiguous runs where the offset is intended. For the update combo box I'll put the three option ids in a small shared list so the order is defined in one place. The new enumerators probably need values equal to the old anchor-plus-offset positions so existing language files keep loading, and that needs checking. A test should check that every named enumerator resolves to the same string that the old offset gave.